The serial download test uses a small log of 3,000 samples. That does not show how the UI behaves when a logger's whole memory is downloaded, which is the case users actually sit through. The test should cover a full log, still check that the window's event loop keeps running and that Cancel restores the previous images, and it must stay reliable now that streamed reads use larger blocks.

Right now the test builds a stopped DS1922L with 3,000 samples at a 600-second rate. Its mission start is fixed at thirty days before the bench start. The download is driven while a 50 ms LoopWatch timer runs, and the test asserts two things: the share of late ticks stays at or below MaxLateTicks, and no gap exceeds StallMs. I want the test to download a full log: 8,192 samples, 256 log pages, roughly ten seconds at 9,600 bit/s. With 8,192 samples at 600 s the fixed thirty-day offset is no longer long enough, so I derive the start from the sample count: Samples × 600 plus an hour of slack. That keeps every sample in the past whatever Samples is set to.

The cancel case clicks Cancel after 30 pages, which still lands mid-download. Only a second or two of ticks run before it, and with streamed reads now exchanging 16 pages per block, a few slow ticks would blow the share. So in that test I drop the lateShare check and keep the maxGapMs bound, which still catches a stall. The test still checks three things: pagesDone stays below pagesTotal, the images match what they were before, and the run ends within the 60-second limit.